The engine's worker polls every serial port, every millisecond in the simulator, and currently takes each port's mutex even when the port is closed or not lost. That contends with the audio thread and shut-down, which release the transmitter through the port. Idle ports should be passed over cheaply, without taking the lock.

Right now is_open() and lost() each take mutex_ just to read device_ != nullptr or lost_. in_buffer_count(), wait_fd(), input() and take_loss_report() lock first and check afterwards. So the worker's poll locks every port on every pass, even closed ones and ones that are not lost. The same mutex is shared with the audio thread's end of a transmission and with the shut-down. I want the closed and not-lost cases to return without the lock. I'll add atomic open_ and lost_ flags. Both are written only under the lock and read without it. lost_ simply becomes an atomic. open_ mirrors device_, and to keep the two from drifting apart I'll route every change of device_ through one set_device_locked helper: open_locked, mark_lost_locked and close all go through it. A reader-writer lock would still cost an acquisition on every poll, so plain flags fit better.

The lock-free check is only a fast path. Each function still rechecks device_ or lost_ under the lock, so a close racing with the poll still ends up taking the locked path correctly. A stale "open" only costs one lock. A stale "closed" only delays the poll by one pass, which is probably acceptable. Tests should pin down that is_open() flips on open, close and loss, and that lost() is cleared by close(). A closed port must still return -1 from in_buffer_count and input and 0 from wait_fd. A loss must be reported exactly once.